Rows in our list views cannot be rearranged by dragging. Users should be able to drag one or more rows and drop them between other rows to reorder them, for lists that opt in. Lists that do not opt in keep today's behaviour.

Today ItemModel::flags gives valid rows only the selectable, enabled and never-has-children flags. The invalid index gets no flags at all. The model also leaves supportedDropActions at Qt's default of CopyAction, and its flags enable neither drag nor drop, so Qt's item views will neither start a drag from a row nor accept a drop. I'll put a movable_ switch on the model, defaulting to false, and toggle it from ListView's new setMovableRows. When it is on, rows gain ItemIsDragEnabled and the root index gains ItemIsDropEnabled. Setting drop-enabled on the root and not on rows means a drop lands between rows, never onto a row. supportedDropActions returns MoveAction only when movable, so non-movable lists are unaffected.

ListView will do the actual reordering as removals and inserts, and removeRows takes out runs of neighbouring rows. So ItemModel::remove gets many contiguous ranges. The loop there removes one row at a time, from the last. I'll replace it with a single items_.remove(first, count), which is probably cheaper and equally correct. Tests should check the flags with movable on and off, and check that removing a middle range leaves the other rows in order.